When a project is merged into this one and the other project's file names the same profile twice (for example "NEW" and "new"), the repeat is dropped while that file is read. The merge's account of left-out profiles does not reliably include it, and the reader reports it separately to the error reporter. A merge should name every entry it leaves out in one place, so a repeated entry should always appear among the held profiles, spelled as the other project wrote it. Ordinary project reads should keep reporting repeats as before.

Right now `Merge` reads the other project through `ReadProjectFile`, and `ReadProjectText` always calls `ReportRepeatedEntries` after a successful read. That sends the repeat to `report`, apart from the merge's own `leftOut` account. The dropped entries probably end up in each set's `m_repeatedEntries`, but `MergeSets` never looks at them. So `leftOut.held` has no dependable entry for the repeat. The test for the "named twice by the other project" case admits this: it carries an `otherRepeats` flag and accepts either an empty `held` or the expected one.

I want the merge to be the one place that names what it leaves out. I'll give `ReadProjectFile` and `ReadProjectText` a `tellRepeats` parameter, defaulting to true in the header so other callers still report repeats. `Merge` will pass false. Then, in `MergeSets`, just after `held` is made, each set's `m_repeatedEntries` names go into `leftOut.held`. Because the repeated entry is never added, this puts it in the same list as the other profiles the merge keeps out, with no separate message. The names are pushed before the per-set loop, so they come first in `held`. In this test case that makes no difference, since only "new" is held. The header comment should explain why a merge turns reporting off.

The test then drops `otherRepeats` and its special branch. That case expects `held` to be exactly {"new"}, the second spelling that was dropped, while "NEW" is still added. It runs for versions 1 and 3. The existing checks that no boxes appear and no questions are asked still hold, and they should confirm nothing leaks out through the reporter.